When an instrument component is closed and then destroyed, the link set it opened stays around. Direct access can still borrow the calibrator's link after the component is gone. That holds ports a second program may need. The component's ports should be released when the component is destroyed. While the component is merely closed, its set should stay. Reopening afterwards must still work.

The existing test ClosedComponentKeepsItsLinksUntilTheNextOpening writes down the current behaviour. After SetOpenPribor(false) and prbr.reset(), it expects Links.Entry(1) to remain and to be open. The links therefore outlive the component, which keeps ports busy for other programs. I want a different lifetime. Closing keeps the set, so Entry(1) is still non-null while the component exists but is closed. Destroying it releases everything, so TheModuleSet().HoldsObjects() should be false after prbr.reset(). Reopening with openComponent() must then rebuild the set, and "Get 787x 1" must still answer. I am rewriting that test under a new name to pin down this sequence.

Tearing the set down on destruction raises a timing question. A background pass that served an earlier command may still be running when the component goes away or closes. In CloseAndReopen I wait for that pass before sending the next set. I do it the way the test does just above: briefly taking a BusyClaim on TheInstrumentState(). That way the expectation that sets stay at one is not disturbed by a leftover pass. The module-set code itself probably needs to release the links in the component's destructor and wait out any running pass first. I still need to check how that is wired.